The results screen, like the menu and credits, takes the whole main form and reaches into it. It draws through the form's display and image list, reads the form's input, and directly saves the high-score file, puts Space back on select, and plays the click. Because of this the screen can only run against a live form, and its effects are spread across the form's internals. The screen should decide what happens and leave the saving, the input slot change and the sound to the shell. That lets it run and be checked without the whole form.

Today ResultsStep(TMainForm&) draws the background and the per-player results through form.ImageList and form.DXDraw. It reads isSelect from form.DXInput. It waits for select to be released before name entry accepts it, then runs the debounce. On a confirmed name it builds HighScoreText and calls form.SaveHighScoreFile(). After that it resets the Space slot with form.DXInput.SetSlot and switches to ssMenu. Last, it plays sndClick. The screen needs only a handful of things: the game state, input, images and the display. It pulls in the whole form through shell/main_form.h to get them, and it performs the shell's side effects itself.

Menu and credits need the same reshaping, so I'm giving all three screens one shape. Each takes a context that holds references to the game state, a const input, a const image list and the display. Each returns a small set of request flags: save the record, let Space select again, click, and for the menu, start a match or quit. The form's tick then carries the requests out in a fixed order. I could pass the form through a narrower interface, or pass callbacks. But plain flags keep the screen free of any shell type, and they make the order of effects a single decision in the shell instead of one per screen.

The edge cases are the early returns. While select is still held from the match, and when select is absent or the debounce fails, the step must return empty requests, not just return. Game-state changes stay inside the step: the new screen, LastInputFrame, the cleared EnteringName and NameSelectReleased, and HighScoreText. HighScoreText has to be written before the shell saves, which still holds because the save happens after the step returns. Plain select without name entry still asks for Space back and for a click, as before. The includes move from the form header and the full catalogue to the catalogue index and the platform headers for draw, image list and input.

A test should drive ResultsStep with a stub context and pin down several things. A held select during name entry yields no requests and leaves NameSelectReleased false. A confirmed name sets SaveRecord, SpaceSelectsAgain and Click and formats HighScoreText. A plain select sets only SpaceSelectsAgain and Click.